When the main window starts, it takes its window icon from img/logo.png in whatever folder the tool was started from, not from the img folder installed beside the program. The tool runs as root, and that folder is the user's choice. So any file placed there under that name gets opened and decoded with root rights, and the window shows whatever picture it holds. The window should always use the installed icon, and it should never open files from the working directory, whatever that directory contains. A test should hold this in place.

In the constructor, `MainWindow` calls `setWindowIcon(QIcon("img/logo.png"))`. That is a relative path, so it resolves against the current working directory. `ShowDefalutImage` already does this properly: it builds its path from `QCoreApplication::applicationDirPath()` plus "/img/finger.png". So the installed pictures do live in img/ beside the executable, and only the icon call departs from that. The cause is just the missing directory prefix. It matters because the process runs as root in a folder the user picks, so an image decoder running with those rights gets to parse a file that anyone could have put there.

I'll put one small helper, `picture(name)`, in the file's anonymous namespace. It returns `applicationDirPath() + "/img/" + name`, and both the icon and `ShowDefalutImage` will go through it, so the rule lives in one place. I could change the working directory at startup, but that would quietly affect anything else that uses relative paths, and it still leaves the lookup implicit. Embedding the images as Qt resources is another option, but that would change the build and the install layout, which is more than this needs. The fix only changes where the files are looked up. What gets shown stays the same.

A test has two things to prove: the planted file is never opened, and the icon that actually gets set is the installed one. In the test's working directory, probably `workDir`, I'll write a solid red image of the installed icon's size to img/logo.png. Then I'll put an inotify `IN_OPEN` watch on that file, construct and destroy a `MainWindow`, and expect the non-blocking read to return nothing. That check covers any open of the file, not just the icon code. I'll do the read before anything renders the captured icon, and I'll remove the planted directory before the checks on the window's behaviour, so later tests see a clean folder.

For the icon itself, `windowIcon()` after construction isn't reliable, because the title bar swaps in its theme icon later. So an application-wide event filter will record the icon from the first `WindowIconChange` on a `MainWindow`. The test will render that icon at the installed size and compare it pixel for pixel with the installed logo, converting both to ARGB32 first.

Some things still need a look. The test depends on img/logo.png sitting beside the test executable, so the test build probably has to copy it there. The inotify calls make this test Linux-only, which matches the tool. I also need to check the rest of the file for any other relative-path loads.